English never shows up in the language list because no English language file ships alongside Dutch, German and Russian; the program has English built in. Users who switch to another language have no listed way to get back to English. Ship an English file that makes English selectable, and keep its texts identical to the built-in ones so choosing it changes nothing.

The tests currently iterate over the shipped files listed in kShippedFiles, which holds dutch.lng, german.lng and russian.lng. ShippedFile then checks each one, for example that applying a file sets every key's text and leaves the file content unchanged. English is the built-in language, so nothing loads it from a file. That is why it is missing from the list. I'll add an english.lng to the lang directory and put it in kShippedFiles in alphabetical order. That way it gets the same coverage as the other translations. The list is probably built from those files, but that still needs a look.

The shared tests check that each key is present and gets applied. They would not catch an English line that drifts from the built-in text. I'll add a separate EnglishFile test that reads the file with KeyLines and walks BuiltInKeys(). It expects each entry to equal k.text. If a key is missing, the test skips it, because the shipped-file tests already report missing keys and I don't want them reported twice.